The fields of FilterSpec that hold the dielectric, mounting, passband definition and resonator profile are raw codes: chars and integers. Every caller has to convert choices to and from codes by hand, and nothing stops a spec from carrying a code that no choice matches. These fields should hold the actual choice values, so that invalid states cannot be expressed and comparisons read plainly. The datasheet tests need to follow.

Today FilterSpec stores Dielectric and Mounting as char codes, PBDCode as a code, and Profile as a number. So the specification window writes CodeOf(DielectricMaterial::DR) and ProfileNumber(ResonatorProfile::Mm4). ShowChoice has to run ProfileFromNumber and handle a missing result before it can pick a list row. The CLI option tables build their choices over char and int32_t. All of this is conversion noise, and it lets a bad code sit inside a spec silently. The FilterSpec fields become DielectricMaterial, MountingStyle, PassbandChoice (the field is renamed Passband) and ResonatorProfile. The window, the option tables and PassbandDefinition then carry enum values directly.

In this test file, the refused-entry test just assigns the enums. The part-number key test keeps its case table in codes, because those codes are what the key spells out. So I convert each one at the boundary with ChoiceFromCode and ProfileFromNumber and call .value(). A case with a bad code then fails loudly instead of slipping through. The tests should still pin down that the part-number key and the refusal reason come out the same as before. Code that still reads these fields as codes probably needs a look as well.